The sprite benchmark only measures the refresh against the library's own 32-bit buffer surface. Nothing tells us how a frame of many sprites performs when it goes through the Direct3D 8 display driver. In particular, nothing shows whether the driver batches draws by texture or issues one draw per sprite. I want a benchmark that refreshes 10,000 sprites through the driver's screen. It should run headless on a software rasteriser by default and report how many device draws a frame costs against the number of texture changes in display order. That lets regressions in batching show up.

Today `Scene` builds a main window of 1920×1080, sets display mode 8, and makes a `cBufferSurface` prototype at depth 32. It creates the work surface from that prototype, paints stripes on it, and attaches it to the window. Every benchmark in the file therefore measures the library's software path only. `RefreshMovingSprites` runs modify, erase, commit and draw, then compares the result with a floor of direct blits. Nothing here exercises a display driver, and nothing can tell us how many draw calls the Direct3D 8 device receives per frame.

I'll give `Scene` an optional driver flag instead of writing a second scene class. The window setup, the images and the movers are identical in both cases. Only the display mode and the origin of the work surface differ. With the flag set, the mode becomes the one that binds Direct3D 8 at 32 bits, which I write as 0x90 | 8 in a named constant. The surface is then created from the screen prototype returned by `GetSurfacePrototype` for `PublicTypeScreen` and `DriverKindDirect3D8`. The striped fill only makes sense on the buffer surface, so it stays on that branch. The driver frame clears the scene itself through `BeginDraw`.

Binding can fail for several reasons: no driver module, no GL, or a prototype that isn't actually a screen. In each case I record `driverBound` as false rather than asserting. The benchmark then calls `SkipWithError` instead of crashing the whole run. To reach the device, I'll ask the work surface's implementation for `GetDriverInfo` with the size field filled in, and cast the `device` pointer to `IDirect3DDevice8`. If the scene is bound but there is no device, that is also a skip.

The benchmark has to run headless. `SDL_VIDEODRIVER` is already set to dummy without overwriting. I'll set `LIBGL_ALWAYS_SOFTWARE` the same way, so llvmpipe is the default but an environment that asks for a GPU still gets one. Printing the renderer name once to stderr makes it clear which backend a set of numbers came from. Because the rasteriser runs its own threads, the benchmark has to use real time; CPU time of the calling thread would understate the cost.

The loop mirrors `RefreshMovingSprites` at moves 0 and 10,000 sprites. Stepping the movers and calling `ModifySprite` happen with timing paused. The timed part is `BeginDraw` with a clear colour, then erase, commit, draw, `EndDraw`, and `UpdateWindowFromSurface` to present. I take the device's draw count from the test hook before and after each frame and keep the last difference.

The comparison figure is the number of texture changes in display order, plus 2. I compute texture changes while creating the sprites, counting each sprite whose image differs from the previous one, plus the first sprite. I'm assuming creation order is display order here, which probably holds for sprites created at equal layer and priority. The stated target is that draws stay at or below that figure. That is what should pin the batching behaviour: if the driver starts issuing one draw per sprite, the draws counter jumps towards 10,000 and the target visibly fails. Items processed is iterations times `DriverSpriteCount`, so throughput is comparable with the software row. I'll also update the header comment to describe the new row.